Several screen-test fixtures each carry their own copy of the "topmost visible button with this tag" lookup. The autopay charge-activation fixture's copy also skips the buttons inside radio buttons, while the top-up fixtures' copies do not. I want one shared lookup used everywhere, so the chooser assertions in the autopay test and the top-up tests all mean the same thing and stay in step as screens change.

Each copy of the lookup works the same way. It collects every view under the driver's root breadth-first, walks that list from the end so the topmost view wins, and returns the first Button whose tag matches and which the driver reports as visible. The autopay fixture's member buttonWithTag(tag) adds one more rule: it skips any button whose superview is a RadioButton. The top-up fixture's static buttonWithTag(driver, tag) has no such rule. So a check like "tag 1 is absent in the SIM-type chooser" means subtly different things from one file to the next. The fixtures also repeat other helpers, such as field and writeFile.

I'll replace each local copy with a shared visibleButton(driver, tag) and point tapTag and send at it too, rather than keep per-fixture overloads that could drift again. The main risk is the radio-button exclusion. I still need to confirm that the shared helper keeps it. If it doesn't, a radio button's inner button could satisfy a tag check, and the autopay assertions would fail or, worse, pass for the wrong reason. The existing EXPECT_NE and EXPECT_EQ checks on the operator, SIM-type and charge-type choosers are what should pin this behaviour down, and only their lookup changes.